SetChannelValue reports its outcome as a bare int status code, with the message id passed back separately through an optional out-parameter. Callers have to compare against kStored and juggle the message variable. The outcome and its message should travel together as one typed result, so that checking for success is direct and a refusal carries its reason.

Today SetChannelValue returns an int that callers compare against kStored or kNoChannel. A refusal's message id comes back through an optional int* argument that most callers never pass. In this main-frame test, refreshAllReloadsTheOpenEditors writes a frequency behind the channel view's back and checks the int with QCOMPARE against kStored. Once the function returns a StoreResult that carries both the outcome and the message, that comparison no longer fits. The natural check becomes QVERIFY on the result's Stored(). The rest of the test, which compares the grid text before and after RefreshAllEditors, stays as it is.

I am making the same mechanical change in the other GUI tests, the startup test (whose unused message variable goes away) and the benchmarks. The benchmark's read-modify-save loop should now also skip with an error when a store is refused. In the channel unit tests, the Store helper drops its message argument and results are compared with Stored(), NotEditable() or Refused(id). Those comparisons pin down both the kind of outcome and the message it carries.